Several settings pages each carry their own copy of the code that stops Enter and Escape from applying the page or closing the surrounding window. The copies have drifted apart. Some leave keys in a combo box's open list alone, one skips the page's child controls, and one does not. I want one shared behaviour that every page uses in the same way.

Today CBlacklistDlg installs itself as an event filter on itself and on every child widget that exists when its constructor finishes. Its eventFilter override swallows a KeyPress for Return, Enter or Escape when the watched widget's window() is the page's window, so keys in a popup window still pass through. CCenteridDlg has the same code. CWolDlg drops the window check, and CAdminDlg filters only itself. The fix is to move the correct version, with the window check, into CPageDlg as a protected helper plus a flag. A page opts in by calling the helper. A base-class filter that ran unconditionally would change pages that never asked for it.

For the blacklist page, the constructor ends with the helper call, and the local eventFilter and its declaration in the header go away. The helper still covers only the children that exist when it is called, so it has to stay at the end of the constructor, after the controls are built. A test should check that Enter and Escape on the page and on its child controls do nothing. It should also check that Enter in an open combo list still reaches that list, and that a page which never opts in still gets these keys as before.